The calculator keypad is sized from its dialog template using whatever font the widget inherits from the desktop. On desktops with a larger system font, every template stretches and the keypad no longer fits its window. Template-based layouts should keep their designed size regardless of the desktop font.

Right now CCalcKeyPad computes gaps_ through GapsForDialogFont(font()). That means the widget's own font, which comes from the desktop, sets the template's pixel gaps. The preferences dialog has the same problem, since it takes its base units from font(). So does PanelDialogUnits, which uses widget->font(). The templates were designed for an 8-point face with the metrics of the original dialog font. A larger desktop font inflates the base units, and the layout then overflows.

I plan to add one fixed dialog font next to DialogBaseUnits: Liberation Sans at 8 points, with a SansSerif style hint. The hint matters because the face may not be installed, and the fallback should still be a sans font. All three call sites should use this font instead of the widget's font. I could instead scale the window to fit the inflated template, but that means the template dimensions no longer drive the layout. PanelDialogUnits keeps its widget parameter, which becomes unused, so that callers don't need changes. A test should check that the gaps and base units stay the same when the application font changes.